The test helper that feeds lines to a LineSource is longer than it needs to be and has no comment saying what it does. It should be compact and documented, and it should behave exactly as before, so the test files stay easy to read.

Today `Lines` is a test double for `qx::LineSource`. Its constructor takes a vector of strings and an end status, with `qx::iostat::end_of_file` as the default. `next_line` hands out the strings in order. After the last one it returns the stored `end` status every time it is called, so a test can simulate a clean end of file or a read failure. The logic is correct but spread over several lines, and nothing tells a reader that `end` can also mean a failure.

I'll add a one-line comment saying it yields the lines and then `end`. I'll also collapse the constructor and `next_line` onto single lines, using a conditional with a comma expression. The constructor parameter can be named `end` like the member; in `end(end)` the initializer refers to the parameter, so that works. The behaviour must not change: each call returns 0 while lines remain and the view points at the stored string. Once they are exhausted, every call returns `end` and leaves `line` untouched. The existing tests that use it should pass unchanged. This matches the tightening going on in the other test files.